The fuzz harness for command frames defines its own small reader for pulling bytes out of the fuzzer input. Other fuzz targets need the same reader. I want one shared definition, so every harness uses input bytes the same way and the copies cannot drift apart.

Right now `FuzzInput` sits at the top of this harness and wraps a `std::span` over the fuzzer's data. `Byte()` returns 0 once the input is used up, and `Take(n)` clamps `n` to what is left. Harnesses rely on both rules so they can run past the end of short inputs without special cases. Copying the class into each new harness would work today, but a later tweak to one copy could change how a crashing input is read in one target and not in another. So I am moving the class as-is into a shared header and including that header here. There is no behaviour change.

With the class gone, this file probably no longer needs `<span>` directly. `<algorithm>` likely stays for other uses, but I should check. Other harnesses that get their own copy later should switch to the header too. A test should pin down that `Byte()` on empty input yields 0 and that an oversized `Take` returns only the remaining bytes.